Today a cohort's blocking file holds only one plan: which rail each course stands on, with its fixing, and which courses each student has. Running the blocker again overwrites that plan, and there is no way to keep a good plan, compare it with a new one, or go back to it. Planners want to keep named plans for a cohort and list them with their scores. They also want to compare any two of them and to take one back as the current plan, without losing the plan that was current before.

The command table in this file pairs each command name with its German usage text, a run function and the options it accepts. Rules is the newest entry and carries trailing flags in its row. Plan variants need a new command that users type by name, so the name `variant` is fixed. It gets the same `false, true` flags as `rules`, probably because it also works on a cohort's file and has subcommands. `--json` is registered for it because `list --json` must print the fields of `evaluate --json` plus name, created, comment, changedStudents and movedCourses. The handler `runVariant` is declared next to the other run functions in the cli header, and the storage logic lives in a separate blocking module.

The usage text has to carry the contract users depend on. Names ignore case and must be unique. "aktuell" stands for the current plan in `diff`, so it cannot be a variant's name. `apply` first saves the plan it replaces as "vor Übernahme TT.MM.JJJJ hh:mm:ss". Anything that no longer fits, such as deleted rails or changed choices, is left as it is and counted, not rejected. I write it in the same German style and indentation as the other entries so the help output stays consistent.

The test should check the full round trip on the demo school. Save A, block again, save B, then apply "a" in lower case. After that the plan rows must equal A, and B must differ from the automatic backup by zero courses and zero students. An unknown name must exit with code 1 and print the exact error message. The JSON list must match evaluate, and applying must be robust if the process is killed part-way.